Importing another document file into an open one has no single place to write into. Today's folder and bookmark sinks only accept chosen columns. The import needs to copy whole rows, meaning folders with their settings and bookmarks with every column, into the open file's own connection inside one batch. It also has to show each new folder in the tree. This must work the same way against the live tree and against the plain document store used in tests.

Today the header declares interfaces such as the one with Commit, which CDocumentExchangeStore and CExchangeAdapter implement as IFolderSource and IBookmarkSink. Those interfaces add bookmarks column by column into a folder id. A document-to-document import copies kt_type rows with keywords, passwords and edit flags directly. It therefore needs the file's raw CNXDBConnect with the batch transaction already open. It also needs a way to tell the tree about a folder row it wrote itself, and it needs the new url_id back so it can map old keys to new ones. I will declare a separate IDocumentSink rather than widen IBookmarkSink, because the column importers have no use for a raw connection. This interface reuses GetFolderId, GetItemPath and Commit, so both classes can implement all three interfaces at once. UrlPropData and CNXDBConnect are only forward-declared here.

In the store, AddUrlData becomes a wrapper around AddUrlRow. ShowFolder must reset m_nNextTypeId, because keys written outside AddFolder invalidate the cached key. The adapter must refuse to show a folder whose parent belongs to another file. Tests should use a sink that cancels mid-import. They should also check that keys are fresh, and that deleted and hidden rows and the folders under them are left out.